The import code keeps its own four-sided corners struct for WGS 84 edges, which duplicates the map-geometry corners type the rest of the program already uses. Callers and tests have to convert between them or name both. Import plans, foreign-picture edges and JSON/text output should all use the one shared corners type.

Today EdgesInWgs84 takes a geotransform and CRS, projects the four picture corners to WGS 84, and returns a geoimport::WgsCorners holding the min latitude, min longitude, max latitude and max longitude as bottom, left, top and right. The shared geometry header probably already defines a MapCorners with those same four fields in that order. Keeping a private copy means each caller that hands an import plan's corners to map code has to mention both types. I'd rather delete WgsCorners from the plain-types header and include bitmap/MapGeometry.h there than add conversion helpers. That assumes MapCorners is an aggregate with fields in the same order, so the brace initialisation in EdgesInWgs84 still fills the right fields. I still need to check that.

Every place that uses it has to follow. That means the EdgesInWgs84 declaration and definition, ForeignPicture::corners, ImportPlan::corners, CornersJson, WriteImportText, and the tests that use member pointers or compare parts. The tests should still pin down that bottom, left, top and right carry the same values as before, for the file-name convention and for the parts split at 180.